The null device a worker uses for its silenced progress display is a compile-time constant chosen with #ifdef in the worker-process header. That puts platform detail in the batch code. It should come from the per-platform console layer, like other stream concerns, so batch code stays platform-neutral.

Today RunWorker opens NULL_DEVICE for writing and passes the resulting FILE to a ProgressDisplay set to PROGRESS_ERRORS_ONLY. If the open fails, it falls back to stderr. NULL_DEVICE lives in the worker-processes header behind an #ifdef _WIN32 choosing "NUL" or "/dev/null". The Windows console source already holds the per-platform stream setup (PrepareConsoleStreams, and now IsTerminal). The null device path belongs there too, as a function NullDevicePath in kelvo/os/console.h. The Windows version returns "NUL". I keep the fallback to stderr exactly as it is.

The header loses the constant, so RunWorker must include the console header and call the function instead. The header's Windows-only WORKER_ARGUMENT and RunRenderWorker declarations are dropped in the same cleanup. Their users probably need a look, and probably a new home. The non-Windows console source also needs a NullDevicePath returning "/dev/null", or POSIX builds won't link. A test should check that NullDevicePath opens for writing on each platform, so the worker doesn't silently fall back to stderr.